During a long pause between words the CW decoder prints two spaces instead of one. The silence has already ended the word, and the next element emits another space. Decoded text should show exactly one space per word gap, however long the pause.

In `CCwDecoder::EndMark` I first adapt `dot_` from the mark and gap lengths. Then I compare the gap `g` with `kWordGapDots * dot_` and `kCharGapDots * dot_`. A word gap calls `LookUp`, emits `Char(' ')` and clears `register_`. A character gap only looks up and clears. The trouble is that a long silence has probably already been handled elsewhere, by some silence timeout that flushes the register and emits the space. So when the next mark ends, the register is already `kMorseEmptyRegister`, but `g` still exceeds the word threshold and a second space follows.

I could try to tell the two cases apart by gap length. The simpler signal is the register itself: an empty register means nothing is pending to close. So I make both branches depend on `register_` being non-empty. This also skips a pointless `LookUp` on an empty register for character gaps. The `dot_` adaptation still runs as before.

A test should send two words separated by a very long pause and expect exactly one space. It should also check that an ordinary word gap still produces one space and that character gaps still split letters.